The rule for fading an overlay pixel by the plan's fade value is written out separately in several places: the coarse pixel lookup, the coarse row gathering and the compose path. Those copies can drift apart. We want one shared definition, so every path fades pixels identically.

Today ui_plan_coarse_at reads a pixel from plan.coarse_src and fades it inline. When fade is 256 or more, the pixel comes back unchanged. Otherwise the alpha becomes fade times the old alpha divided by 256, and the whole pixel becomes 0 when that alpha is 0. The same three lines also appear as a free function, faded, in the same file as gather_coarse, and as a lambda inside ui_compose_to. The coarse lookup and the gather step have to agree with the compose step pixel for pixel. So keeping three hand-maintained copies is a risk, even though they match now.

I am putting the rule once in the pixel helpers header, beside px_over, as px_overlay_faded. All three sites will call it. I am not exporting the file-local faded, because other code already pulls in the pixel helpers. The lambda in ui_compose_to stays as a thin wrapper so its call sites do not change. A test should pin down that a fade of 256 or more passes the pixel through unchanged, that the colour drops to 0 when the scaled alpha rounds down to 0, and that the RGB bits are kept otherwise.